Audio capture gives up for good the moment anything goes wrong. If the sound server cannot be reached at start, if the captured device disappears, or if the sound server restarts, the capture stops and stays off until someone starts it again by hand. A background capture that silently stops after a routine server restart is a real loss. While capture is wanted, failures should be retried on their own, with the next try using the default input when the chosen device is gone. An explicit stop must still end everything, with no further retries.

Today a failed run simply ends. When the device enumerator cannot reach the server, the status reads "Audio: device enumerator failed (0x…)" and the capture is left ready for another start(). The unreachable-server test relies on this: it restores PULSE_SERVER and calls start() itself. When the captured source is unloaded, the capture client fails, running() becomes false and peakDb() drops back to -90. Nothing brings capture back unless the user does it.

The cause is that a failure is treated like a stop. For an unattended capture it should not be. Capture was asked for and never cancelled, so the failure should only pause it. The error status should stay visible, because it is the only sign of what went wrong, and a new attempt should follow on a timer. I want the waits to start short and grow up to a ceiling. A server that is down for a while then gets polled less often, and a quick blip is still recovered fast. I'll expose the first and the longest delay as kFirstRetryMs and kLongestRetryMs on AudioCapture so the tests can size their timeouts from them instead of guessing.

One alternative the code suggests is to keep failures final and have callers restart capture themselves. That would push the same retry loop into every user, and it would fail in exactly the background case this is about. Another is to retry at a fixed interval. That is simpler, but during a long outage it keeps hammering the server.

There are several edge cases. When a chosen device has vanished, retrying that same id forever would never succeed, so the next try should take the default source. The vanished-source test then expects the status to return to capturing system audio with running() true. running() has to mean "wanted", so it stays true through the failure-and-retry period. stop() must cancel any pending retry. Otherwise a timer that fires after the stop would bring capture back to life, and the capture could be destroyed while a retry is still queued. After a stop the status must read off even if the server dies right afterwards. The failure status may show only briefly before a successful retry replaces it. Tests therefore can't poll status() for it and have to record each distinct value from stateChanged. That recording list has to outlive the capture, because the capture reports its own stop while it is being destroyed.

The tests need reshaping. The unreachable-server test becomes a check that the capture recovers by itself once the server address is valid again, waiting up to kLongestRetryMs plus some slack. The vanished-source test collects statuses, expects a "capture client failed" entry, and then expects capture to resume on the default source.

A new test should cover a real server restart. It runs a private sound server and points PULSE_SERVER at it, records frames through a sink, stops the server, and checks that the status stays an "Audio: " error through a two-second wait. It then restarts the server at the same address, expects capturing to resume and new frames to arrive. Finally it stops the capture, stops the server, waits three first-retry intervals, and requires the status to be off and running() false. This relies on a PrivateServer helper and a SinkRecorder, and I still need to check whether those exist in the test support code or have to be written.